Today the model fit can only minimise the likelihood that it builds inside itself from the families. Another test, such as a probability-based TDT on imputed genotypes, needs the same fit from the same start values, with Powell direction-set minimisation and the prevalence read-out, but on its own objective. That test should reuse the existing procedure, not copy it.

At present fit_model does everything in one body. It takes the start values, makes an identity direction matrix, builds a Likelihood from the settings and families, wraps it in an Objective lambda, runs powell to 1e-6, turns the last two parameters into prevalences in gammma, and then computes relative_risks from the families. The objective is fixed inside, so no other caller can give it a different function.

I'll split out the part that needs only the settings and an objective: start values, directions, powell and prevalences. It will return a FitResult with risks left empty. fit_model then becomes a thin wrapper that builds the Likelihood, calls the new function and fills in risks. This keeps fit_model's behaviour the same. The header has to declare the new function and include the minimiser header for Objective. Any caller must keep s.npars in step with its objective, and the last two parameters must still be the prevalence ones. A test should check that fit_model gives the same ogpars, fret and iter as calling the new function directly with the Likelihood.